The line under the progress bar works out its own wording today. It counts an image file's rows itself and builds the "row N of M", restart and waiting texts. The update engine already knows where a run is, so two places describe the same progress and can disagree. The line should show whatever the engine says about the run. Before a run it should show the window's next step. A run's result should stay on the line until the user picks another file or starts another run. Screen-reader users hear the line, so it has to be consistent.

StageLine currently does its own bookkeeping. beginImage reads the temporary image file through imageRowCount, which counts lines beginning with ':', and stores the total. showRows clamps the rows done to that total and formats "Image %1: row %2 of %3". showRestarting and showWaiting format their own texts. showResult falls back to a fixed idleText, and the constructor says that idle text at once. The sequence calls beginImage from setPhase, so the wording of progress is decided here and not by whoever drives the run. Now that the sequence takes steps and notes from an engine, the words should come from there. This class should only display them.

I'll replace the formatting entry points with showLine, which takes finished text. I'll add showIdle, which takes the next step the window computes. The static text helpers and imageRowCount go away, along with the QFile include. The idle text is no longer fixed, so the constructor stops saying anything. MainWindow calls showOffer after the line exists, which pushes the first next step. The line also has to keep the two kinds of text apart. It keeps idle_ as the last next step it was told. It keeps a result_ flag that is set when a non-empty result is shown and cleared by showLine. showIdle stores the text but only shows it while no result stands. An empty showResult clears the flag and shows the stored next step. The browse button uses exactly that: it clears the result, then calls showOffer.

Edge cases I want tests for: showIdle arriving during a result must not replace it, though the text must still be stored; an empty result must bring back the latest next step; and a showLine after a result must clear the flag so later next steps show again. Callers of the removed helpers, probably tests and the sequence code, need a look.